When a DBTabulon grid is read back from a form stream, the column layout it was saved with should come back intact. The column groups built from LayoutIndex and LayoutLevel should survive, a column marked Fixed = cfLeft should move to the front as the fixed group, and the layout should report no fault. Form files depend on this behaving the same as a layout built in code.

Columns in a stream arrive one item at a time, each with properties such as Caption, LayoutIndex, LayoutLevel and Fixed. The layout rules, fixed columns first and groups formed from index and level, probably get applied while items are still incomplete or still missing. A left-fixed column that comes last in the stream may then stay at the end, or the grouping may be settled before LayoutLevel is read, which could split or merge groups or leave a LayoutFault. Settling the layout once, after the component has finished loading, seems better than correcting it after every property setter. Changes on a half-loaded collection would otherwise hit transient rule violations. I still need to confirm where the existing loading path normalizes the columns.

The test streams a small form with four columns through TStringStream and ReadComponent. A is plain, B has LayoutIndex 1, C has LayoutLevel 1, and F comes last with Fixed = cfLeft. After loading I expect four columns with F at index 0, two groups, and LastFixedGroup 0, so F probably forms the fixed group on its own. Group 1 should have LineCount 2, which is probably A, B and C, with C on a second line. LayoutFault should be an empty string. That checks column order, grouping and fault state in one case. It needs the form-stream and stream headers.